The screen-capture client forgets every rectangle the user draws. Anyone who captures or records the same area again and again has to drag it out fresh each time, and a later run of the program, or the command line, has no record of it. The client should remember the rectangle chosen last, keep it in the "Main" settings in both registry and ini modes, and offer to snapshot or record that area again. A stored value that is malformed, or that no longer fits a smaller screen, must be treated as absent.

The "Main" group today holds the capture mode, mute, sound level, frame geometry, latest directory, effects, screen back end and portal restore token, but nothing about the selected area. TClient::SelectRectangle returns what RunSelectR or the hook gives and then drops it. To reuse a region I need it stored as a string setting, written as "X,Y,W,H". Rather than write a second parser, I will reuse ParseRegionOption from CommandOptions so the stored text follows the same rules as --region: W and H above zero, each number within plus or minus 2^20. LoadMainGroup blanks anything that does not parse, so later code can treat an empty string as "none".

Separate from that, the stored region may not fit the current desktop. UsableLastRegion checks that the rectangle lies entirely inside the desktop rectangle and returns none otherwise. The client queries it only for the two last-region commands, because asking the X server costs a round trip. The text form is produced from a rectangle with LastRegionText, which turns right/bottom into width/height.

The tests need to pin several things. The value must round-trip in both modes, including a negative X. Bad stored strings must read back as empty: only three fields, zero width, letters, a trailing space, a negative width. Formatting a rectangle and parsing it again must give the same rectangle. A region touching the right and bottom edges of a 1920×1080 desktop counts as usable. Anything one pixel past an edge, an empty string or junk does not.